Several benchmark and test sources each define their own private counting canvas, a Canvas subclass that discards drawing and only tallies it. The copies have drifted: some count calls, some primitives, and this one counts points. I want one shared definition so the counting stays consistent and easy to maintain.

In this file, an anonymous-namespace CountingCanvas derives from vemto::Canvas. It is built from a width and height as a Screen device and keeps a public `points` tally. drawLine adds 2, while drawPolyline, drawPolygon and drawBezier add the span size. onWindowOrg and drawText do nothing. The other copies are almost the same class, but one counts every call, including onWindowOrg and drawText, and another counts primitives behind count() with a fixed 1200x800 default constructor. Keeping four variants means every change to the Canvas virtual interface has to be made four times.

I'll include a shared header and bring vemto::CountingCanvas in with a using-declaration. That way the planBlock code and the benchmark bodies keep the unqualified name. Renaming every use would be noisier. The risk is that this file reads `points` and uses the (w, h) constructor. The shared class has to offer point counting alongside call and primitive counts, or the uses here need adjusting, and that still needs a look. A check should confirm that a line counts as two points and that a polyline counts its span size, as it does now.